The finance benchmark times the document chooser as if it were a full payables/receivables list, sums included. The chooser shows no sums, only a count and its first page, so the timing overstates its cost. It also covers only the chooser with a partner already picked. The benchmark should time what the chooser actually runs, both before a partner is chosen and after one is.

Right now the chooser in the benchmark builds `settlements::owedList(*d, f)` with the partner set to 厂商7 or 客户7, depending on the side, and times it through `openList(db, chooser)`. That helper is the same one used for the real lists, so it probably also does the status bar's sum. The chooser never shows that sum, so the measurement charges it for work it doesn't do. The index comment in the other file also no longer says that the sum reads only the index, so the sum is no longer what this index is meant to serve. Nothing in the benchmark times opening the chooser before a partner is chosen.

I'll add a small local lambda, capturing `db`, that does only what the chooser does: `list.count(db)` and then `list.page(db, list.order(), 0, 60)`. Then I'll print two comparisons. One runs over `all`, the unfiltered list, labelled "no partner yet". The other runs over `chooser`, labelled "one partner". I'm using a lambda rather than changing `openList`, because the real lists still need their sums. The header's usage comment also needs fixing: the backslash continuation inside a `//` comment makes the next line part of the comment, which the compiler warns about, so I'll put the options on a plain second comment line.